The test decoder reports a stream's codec tag and size, but not the codec profile or pixel format that players will see. Without them, the tests cannot catch an encoder default, such as a lossless H.264 stream, that emits a profile or pixel layout few players can decode.

DecodeVideo fills DecodedVideo from the stream's codec parameters: codec tag, width and height. It does not fill the profile or pixel format, even though par carries both. The compressor tests now expect a named profile ("High" for H264, "Baseline" for MJPG) and a pixel format per codec. Those fields are how I would notice x264 switching to a 4:4:4 lossless profile.

I will read them where the other parameters are read, before any decoding. That way they are set even when decodePixels is false. avcodec_profile_name returns null for codecs without profiles or for an unknown profile, so I leave the string empty in that case, which matches the "" expectations. The same goes for av_get_pix_fmt_name on an unset format. That function lives in libavutil/pixdesc.h, so it needs a C-linkage include. The per-codec expectation table should pin down both strings exactly.